The restart test, where a sync turn-on is killed during its first pass and has to finish after the next start, runs in the same suite as the longer two-driver tests. It should run as a batch of its own, apart from those long-running tests.

Today ATurnOnKilledInItsFirstPassCompletesAfterTheRestart is declared with TEST_F on TwoDriversTest. That puts it in the same suite as the heavier tests, such as NoChangeIsLostAcrossTheCloudsFailures. Test runners and sharding tools usually group and filter by suite name, so this test gets batched with the long ones. It cannot be run or scheduled apart from them without a name-level filter.

The smallest fix is an empty subclass, TwoDriversRestartTest, that derives from TwoDriversTest, and to move the test onto it. The fixture setup, including m_homeA and cloud(), is inherited unchanged, so the body of the test does not need to change. I prefer this to copying the fixture or changing test filters in the build, because it keeps a single fixture. A short comment should record why the suite exists, so nobody folds it back in. Any runner configuration or filter that names the old test by its full name probably needs a check.